In the find-savegames window, a Proton prefix is labelled with the game name read from Steam's appmanifest file. That name is shown raw. A control character in it, such as a tab, opens a gap or does something worse in the Place column and in the "Looked in:" summary. The folder file-dialog side bar has the same problem. These names should be shown the way other untrusted names already are, with unprintable characters made visible.

Today Form_Load passes the file name and found.folder through VisibleText, but it puts found.place into the Place column as is. The summary label joins search.searched, search.cutShort and search.unreadable with plain join(), so nothing is cleaned there either. The place name is built from the prefix's own appmanifest, which is a file in the user's home that can hold anything. That makes it just as untrusted as the file name. OfferPlaces likewise inserts place.name into the side-bar names unchanged. The fix is to run every one of these through VisibleText at display time. I won't clean the names where they are parsed, because the search results may be used elsewhere, and the rest of the window already cleans at display time.

For the summary I'll add a small local lambda that maps VisibleText over a list and then joins it. That keeps the three joins readable, and the separators ", " and "; " stay as they are. The unreadable list still shows its first three entries, followed by "; …" when there are more. The test should give the manifest name an embedded tab, "Vantor\tGOTY". It should then check that both the Place cell and the lblSearched text show "Proton 2450 (Vantor\uFFFDGOTY)". This assumes VisibleText turns a tab into U+FFFD, and I still need to check that against its definition. The rest of the keyboard-choice test stays as it is.